The admin maintenance screens show their message boxes through code written inline in the prompt factory. Any other place that wants the same "Zelvora Admin/Server" box, with the same caption, the same Yes/No default and the same line-break handling, has to copy that switch. The box needs to be built in one shared place, so that every caller shows the same dialog and a fix made once applies to all of them.

Right now messageBoxPrompt returns a lambda that picks an owner, which is the active modal widget if there is one and the parent otherwise. The lambda then does all of the QMessageBox work itself. It sets the fixed caption and turns '\r' into '\n' in the text. A Question gets Yes/No buttons with No as the default and maps the result to MessageAnswer::Yes or No. Warning, Error and Information go to warning, critical and information, and each of those returns MessageAnswer::Ok. That code is fine, but it sits inside this lambda, so other dialogs cannot reach it without duplicating it.

I'll move that body into a showMessageBox(owner, kind, text) declared in admin/message_box.h. The lambda keeps choosing the owner, since that choice is about prompting and not about drawing the box, and simply returns whatever the helper returns. After that this file no longer needs QMessageBox, but it still needs QApplication for activeModalWidget. The helper has to behave exactly the same: same caption, same '\r' replacement, No as the default for questions, and Ok for every kind except Question. A test should check the answer mapping for each MessageKind and that the text reaching the box has no carriage returns left in it.